Two benchmark files each carry their own identical copy of the code that compiles a bare vertex and fragment stage and links them into a GL program. The copies can drift apart. The benchmarks should share one linking routine while the bare passes keep behaving the same, returning 0 when the stages fail to link.

In this benchmark file, a local Stage helper creates a shader, sets its source and compiles it. BareProgram uses it to build kBareVertex and the given fragment, attaches both to a new program and links it. It then deletes the shaders, checks GL_LINK_STATUS and returns the program, or deletes it and returns 0. A second benchmark does the same thing, only taking std::string, so any fix to the linking steps has to be made twice. I'll put one inline routine, LinkBareProgram(vertex, fragment), in the shared bench header beside BenchScene, with the stage compile folded in as a lambda.

I'm keeping BareProgram as a one-line wrapper so its call sites, such as BM_BareTexturePass, stay as they are. The string version passes c_str(). There is still no compile-status check, and a failed compile still shows up only as a failed link, which returns 0. A test should confirm that a good fragment links to a nonzero program and a broken one gives 0.